When the configuration is replaced while the print preview is open, the preview keeps showing, and Print keeps printing, the report of the configuration that is gone. Examples are opening another site or reading a panel. The preview should follow the configuration now open. If the report shown can no longer be laid out, the preview should close and say why, so nothing stale stays visible or printable.

Today PreviewReport sets the report up, gets the form from ReportForm and hands it to frmCustPreview->ShowReport. The preview lays the form out once and keeps that layout. It does not remember which report type it is showing, so nothing can lay the same report out again after the configuration changes. I want a refresh step, called when a configuration is put in place, that does nothing if the preview is hidden. It sets up the report type it was showing and lays it out again without raising the window. For that the preview has to record the type: ShowReport takes the type, and a ShowReportAgain keeps the current page when the type is unchanged.

There are edge cases. If the preview showed a loop report, Loop1 to Loop1 + 4, and the new panel has fewer loops or no CurrentPanel, I fall back to General. The selection list needs refilling too. If SetupReport or the layout throws, I close the preview and report the exception through TApplication::ShowException instead of leaving old pages printable. Tests should cover a report that cannot be laid out again, where the preview closes and the reason is shown. They should also cover Print after a replacement, which should print the configuration that is now open.